The settings-file tests check the default settings against the program's own defaults, by writing out a default-constructed settings object and comparing with that. If someone changes a default in the settings table by mistake (a request template, a work mode, a tool window's place, the copy folder), every test still passes. The defaults are the file a user gets on first run, so they are part of the program's behaviour. I want the tests to state independently, line by line, what a file with every setting at its default must contain, and to fail with the line number when that changes.

Today three tests in this file take their idea of "default" from the code under test. FixtureExercisesEveryLine and ShortFilesApplyOnlyWhatComesBeforeTheFirstAbsentLine both build their expected lines with settingsLines(Settings{}). MissingFileGivesTheDefaults, after undoing the one setting a missing file changes, compares the loaded settings with Settings{}. Each of these only proves that the code agrees with itself. A changed default in the settings struct or in settingsLines moves both sides together, so nothing fails.

The fix is to write the defaults out as data: a literal list of the file's lines, one per setting, in the same shape as the existing kFixture table. Each entry carries a short comment naming the setting, and where it helps, what the value means, such as hemisphere N or E, zoom index, or dock side. I considered asserting individual fields of Settings{} instead. But the file is what users actually keep, and the tests already speak in file lines, so a line table fits better. It also covers serialisation of the defaults, which a field check would miss. A few entries need care. Line 10 is derived: 1 plus the position of the last "=" in the satellite template, which gives 39. The copy folder defaults to the system temp folder, so that entry has to be QDir::tempPath() rather than a fixed string, and the file needs QDir included. Line 87 is a single space and several lines are empty strings, and both have to be reproduced exactly.

In FixtureExercisesEveryLine I assert the new table's size against kSettingsLineCount, alongside the existing check on kFixture, so an added or dropped setting shows up at once. The set of lines where fixture and defaults coincide should still come out as {2, 13, 42, 50, 51, 71, 87}. If it doesn't, either my table or the fixture is wrong, and that is worth knowing.

In MissingFileGivesTheDefaults the load still gives viewZoom 9, and the test resets it to 1 before comparing. Line 28 of the table is "1", so after the reset the serialised lines should match the table exactly. I compare in a loop with "line n" streamed into the failure message, so a regression names the line instead of printing two whole structs. The spot checks that follow, on work mode, the layer flags and error control, stay as they are.

ShortFilesApplyOnlyWhatComesBeforeTheFirstAbsentLine already compares line by line, picking the fixture line when the line is applied and the default otherwise. There I only swap the locally computed defaults for the table and drop the local variable. What matters is that the lines left unapplied in a short file now have to equal the written-down defaults, not whatever Settings{} currently produces.

Nothing outside this test file should need to change. The values in the table must match what the program writes today, and any mismatch I find while filling it in needs a look before I decide which side is right. The tool-window entries, window geometry and request templates are the ones most likely to be off by hand. The equality operator on Settings is probably still used elsewhere, so I leave it alone.